The handbook model's vector lanes name the second column's meaning with their own four-way enumeration. That duplicates the State members a pair already carries, so every layer has to translate between the two: the array entry point, the per-block driver with its integer cast, and the scalar fallback that maps back to a member. This leads to repeated switch statements and mappings that can drift apart. The lanes should take the kind of second value directly as the State member it is.

Today the lanes header defines an enumeration listing wet-bulb, dew point, relative humidity and humidity ratio. ForwardLanes and PlainLanes take it as a parameter. The public arrays code turns a Pair's given member into that enum through an optional. The per-target ForwardBlock receives it as an int and casts it back. Screened and QuietValue switch on it. The block code in the handbook has a MemberOf switch that recovers the member to build a DryBulbPair for DecideInto. So the same four-way fact is mapped at least three times. I plan to drop the enum and pass a pointer to a double member of State in its place, using the same type that DryBulbPair and Pair already use. For that, the header needs to include hygrian/psychrometrics.h.

The translation layers then collapse. The member compares directly against &State::wetBulb and the others. MemberOf goes away. The public side maps specific humidity and vapour pressure to &State::humidityRatio and returns nullptr where the lanes don't apply, which replaces std::nullopt. One edge case matters: Screened and QuietValue fall through to their humidity-ratio-style defaults for any member that isn't matched. So callers must pass only the four lane members, and the header comment should say so. Tests should confirm two things. First, each of the four kinds still screens with the same ranges and yields the same results. Second, specific humidity and vapour pressure inputs still go down the humidity-ratio lanes, while the pair handed to DecideInto still carries the matching member.